The configuration reader trusts whatever sits at the configuration file's path. A FIFO there hangs the program, a link to an endless device is read forever, and a failed read just looks like an empty list. Lines of only quotes offer an empty name, and loading one can read out of bounds. Unreadable or oversized files should be refused and reported, and the file left untouched. Absurdly long lines should be skipped with a warning but kept in the file.

Today ReadLines opens the path with fopen and appends fread chunks until end of file, with no size limit and no check of what kind of file it is. ReadNames is const and quietly returns nothing on any read failure. It lists every line that is not blank after StripCr, so a line like "" yields an empty name, and LoadConfiguration("") will then match it. I will switch reading to platform::ReadWholeFile with an upper bound of kMaxFileSize. That routine still needs a check that it refuses non-regular files without blocking. Saving and removing already fail when reading fails, so a refused file is never written over. ReadNames stops being const so it can set lastError_: a read failure gets a message built with a new ReadError() helper. Lines longer than kMaxReadLineLength are counted and reported. Those lines stay in lines, so a save copies them back unchanged. Only lines with a non-empty name are listed, and LoadConfiguration rejects an empty name at once.

The dialog must show that warning. Loading names one by one with a linear scan is quadratic, so I sort them once instead. Reversing the list first and then using stable_sort keeps the old order for equal names, with the last read first. InsertName uses a binary search for the same position. Tests cover quote-only lines, a long line that is skipped but kept, and a FIFO, a link to /dev/zero and a sparse oversized file, all refused and left in place.